Importing or exporting a STEP file prints the geometry kernel's translator chatter to the console: progress lines, statistics and load summaries. The host is meant to show none of this, and the noise clutters the console output of whoever runs it. STEP import and export should run silently on the console while still returning their results and error messages through the existing return values.

Right now importStep and exportStep drive the STEPCAFControl reader and writer directly. The kernel's default messenger, Message::DefaultMessenger(), carries an ostream printer, so everything the translators report goes to stdout. Nothing in the host uses that output, because results and errors come back through StepImport and the returned error string. I can fix this at the source by taking every Message_PrinterOStream off the default messenger. Then no kernel message ever reaches the console, and I don't have to chase each translator's own verbosity switches. That needs the Message, Message_Messenger and Message_PrinterOStream headers.

The default messenger is global, so removing the printer only has to happen once. I'll use std::call_once with a static once_flag so that concurrent imports can't race on RemovePrinters. I'll call it at the top of both importStep and exportStep, before the early returns, so even a failed call leaves the process quiet. The catch is that this silences kernel console output for the whole process, not only for STEP. That suits a host that wants no kernel output at all, but any other caller that relies on those messages should probably be checked. A test should import and export a small file, capture stdout, and confirm nothing was written, and it should confirm that results and error strings are unchanged.